The config file reader keeps its own private helper for checking whether the config path is missing, a regular file or something else. It also pulls its binary reading helpers from a config-only place, although the city database uses the same helpers. These should come from the shared base code. Each caller should pick the message shown when a read comes up short. Config loading must behave as it does now.

Right now `OpenConfig` classifies the config path with a local `KindOf` that calls `stat` and maps the result to the `PathKind` enum (Missing, RegularFile, Other). When the path is a regular file it opens it with `OpenFile(configPath, "rb")`. If that leaves `file_` empty, it shows `texts::DiskReadError` and carries on with the record in memory. `LoadSettings` then builds an `ExactReader` from the file and `boxes_`, so the reader itself decides what to say on a short read. The city database builds its readers the same way, from `config/binary_io.h`. I want to drop the local stat helper and the sys/stat include. `PathKind` and the classifier should come from shared base code, probably alongside the atomic file support. That header and `base/binary_coding.h` replace the config-specific includes.

I plan to open the file through a shared call that opens only regular files, rather than a raw "rb" open. That keeps the regular-file rule in one place. `ExactReader` should take the message text as a constructor argument, and both the config loader and the city database should pass `texts::DiskReadError` explicitly. That keeps the text users see today. I still need to check that every other `ExactReader` construction in the project is updated.

Tests should pin down four cases:
- A missing config path still leads to first-run setup.
- A directory at the config path shows `DiskReadError` once and does not overwrite anything.
- A truncated config file reports `DiskReadError` through the reader.
- A valid file still loads its signature and version.